The test for reopening a saved page group waits for three requests to /a before it measures. The own window no longer loads its sign-in link, so only two arrive and the wait times out. The test should wait for the requests that actually happen, so it passes again and still measures the reopening from a settled baseline.

Before recording `loaded = requests()`, the test spins until the server has seen a fixed set of requests: three for /a, two for /b and one for /c. The comment explains the three /a requests as two from the own window and one from the private window. The own window's sign-in link is no longer loaded, so the own window now asks for /a once. The count stops at two, and `spinUntil` never sees three. The assertion fails before the interesting part of the test even starts.

I keep the exact-count wait rather than loosening it to "at least". Its purpose is to make sure every earlier load has finished, so a late request is not counted as part of the reopening. An exact count also catches any stray extra load. The /b and /c counts stay as they are. I rewrite the comment to say where the two /a requests come from and that the sign-in link is not loaded. The assertions after the save, which measure against `loaded`, probably need no change, but I should confirm that none of them assume an own-window sign-in load.